Loading a disc image into the virtual drive accepts anything up to about two billion sectors, far more than any real disc holds. A .cue or .iso bigger than the largest CD, or an .iso bigger than a DVD-R on a DVD recorder, loads and only fails later, if at all. Such images should be refused at load time with a message giving the image's sector count and the capacity of the largest disc the recorder takes, in sectors and MB. An .iso path that names a directory or other non-regular file should also be refused clearly. A loaded CD image should report a disc length in minutes that is large enough to hold it.

Today DiscImage::Load guards both image kinds with the same check: if blocks exceeds 0x7FFFFFFF it returns "image too large". That bound only stops the block count from overflowing the int32 LBA fields. It has nothing to do with what a recorder could write. A 900 MB .iso on a CD recorder, or a 10 GB one on a DVD recorder, passes and reaches a disc state that no real medium matches. The capacity limits already exist in the geometry namespace: kCdMinutes, whose last entry is the longest CD size, CdCapacityBlocks(minutes), and kDvdCapacityBlocks. I want the load path to use them.

I'll write one helper, CheckFitsRecorder(blocks, cd), that returns an empty string when the image fits and an explanation otherwise. The explanation gives the block count, names the disc ("a CD of N minutes" or "a DVD-R"), and states its capacity in sectors and in MB, using capacity times kUserBlock divided by 1,000,000. The cue branch always passes cd = true, because a cue sheet describes a CD layout. The iso branch passes !dvdRecorder. The old 0x7FFFFFFF check can go, since both capacities are far below it and the later int32 cast of blocks stays sound. Following the file's existing pattern, where CheckCueLayout and CheckStateAgainstImage return a string, is better than adding a boolean plus a separate message builder.

The iso branch calls fs::file_size directly. On a directory that gives a platform-dependent error or a nonsense value. The included ImageFileKind.h should provide NonRegularFileKind(path), which probably returns an empty string for regular files and a description such as "a directory" otherwise. I'll check that before taking the size and report "<kind>, not a regular file". I still need to confirm its exact return wording.

Once the state is built, a CD's minutes field should describe the smallest standard CD that holds the image, and never less than kDefaultCdMinutes. I'll walk kCdMinutes in order and take the first size whose capacity covers blocks, clamped up with std::max. For a non-CD medium the loop condition is true on the first entry, so the loop still runs once and sets minutes to the larger of the first entry and kDefaultCdMinutes. That value is probably ignored for DVD media, but I should check what DVD code reads from minutes. The fit check has already ensured that some entry covers a CD image, so the loop always assigns. This relies on kCdMinutes being sorted ascending, which I should confirm. The assignment happens before the saved state file is read, so a persisted state can still override it.

Edge cases: an image exactly at capacity must load, because the test is blocks <= capacity. The blocks <= 0 "holds no track" check stays ahead of the size check in the cue branch. An .iso of zero bytes has no such guard in this branch and gives a single-track disc of 0 blocks, which this change leaves alone. DVD recorders loading a .cue are still held to the CD limit.

Tests should cover an .iso one sector over the largest CD capacity on a CD recorder (refused, with the exact message text) and the same file on a DVD recorder (accepted). They should also cover an .iso exactly at capacity (accepted), an .iso over kDvdCapacityBlocks on a DVD recorder (refused), an oversized .cue, a directory named with .iso (refused with "not a regular file"), and the derived minutes value for a small image and for one just past the default CD's capacity.